The end-to-end tests spawn an ffmpeg UDP sender that streams a lavfi test pattern with no end. If a test dies or cleanup fails, that ffmpeg process keeps running and streaming forever. The sender should stop by itself after a bounded time.

In the wall page test, and in the monitor test in another file, the sender is spawned through /bin/sh with exec ffmpeg. It reads testsrc2 at 320x240 and 25 fps, paced by -re, and sends mpeg2video over mpegts to a local UDP port. The testsrc2 input in this command has no duration, so ffmpeg only stops when the test kills the process. If the test aborts before teardown, or the Process wrapper fails to reap the child, a stray ffmpeg probably keeps flooding a UDP port that a later test may pick from freeUdpPort.

The simplest fix is to cap the output with -t 300. I could instead add duration= to the lavfi source, as the clip input already does with duration=120, but -t is a single option placed before the codec options. 300 seconds is far longer than any run of these tests should need, so normal behaviour does not change. I change both spawn sites in the same way. No new assertion is needed; the existing tests only have to keep passing.